The emoticon picker's handlers all take the whole application `Client`. That ties the chat code to the composition root and to everything the client holds. Other subsystems depend on it the same way: window, rewards, results, dispatch, services and match. The picker's header should instead name only a narrow handle scoped to the chat subsystem. Then the chat code compiles and can be tested without the full client, and its real dependencies stay visible.

Right now the picker header forward-declares `class Client` at global scope. Every handler in it takes a `Client&`. That covers loading the form, the page buttons, the cell click, the hover handlers and the table's `imgword1` button. The implementation includes the application's client header. It reaches only for a handful of members: `frmBiaoqing`, `chat`, `Talk`, `huifu`, `MainForm`, and probably coin and seat state for the cell-click rule (more than 1000 coins, 7 seconds between accepted clicks). Nothing here needs the whole client type. The same pattern is being replaced across the other subsystems at the same time, each with its own per-namespace context header.

So I forward-declare `struct Context` inside `namespace chat` and change every signature to `Context&`. The implementation then includes the chat context header in place of the client header. The bodies keep using the same member names, so `chat::Context` has to expose them under those names. I still need to check that the chat context header provides `chat`, `frmBiaoqing`, `Talk`, `huifu`, `MainForm` and whatever the click handler reads.

I could have kept `Client` and hidden it behind an alias. That would leave the dependency on the root in place, so I'm using a named struct in the namespace. Callers that pass a `Client` will probably need to pass the chat context instead; I have to find and update those wiring sites. Tests should build against `chat::Context` alone. They should pin down that paging stays within bounds and that the cell click still enforces the coin and time rule, ignoring indices outside 0 to `kCells` - 1.